The batch pool already lets several threads each drive their own office: while the pool runs, every request for "Excel.Application" on a job's thread returns that thread's office, and a workbook's run cannot quit it. The same behaviour is needed elsewhere, namely the upcoming HTTP service (`tabulo --serve`), whose office threads must work the same way and use the same forgiving run options as the command line. Today all of this is private to the batch pool, so the service would have to copy it. It should be shared so both entry points behave identically.

The batch pool file currently holds the whole per-thread office arrangement in its anonymous namespace. The pieces are:
- a `thread_local AutomationObject jobApplication`;
- a `KeepOpenDispatch` that forwards get, call and put to the office but drops any call to "Quit";
- a `JobServerRegistration`, which points the "Excel.Application" server at a factory. That factory throws "No office has been started for this job" when the calling thread has no office, and otherwise wraps the thread's office in `KeepOpenDispatch`.
- a `commandLineRunOptions` constant with `continueAfterOpenFailure`, `reopenAfterServerLoss` and `drawBitmapWithoutMetafile` all set to true.

`JobPool::run` builds the registration from the factory already registered under the server id. Each job sets `jobApplication` once its office starts and clears it before quitting that office itself.

The new service entry point needs the same thing. It reads the registered "Excel.Application" factory to create its offices. From then on, each office thread should get its own office back through the registry, so that a conversion run, which quits its server at the end, leaves the pooled office alive. The service should also run workbooks with the command-line run options. Copying the anonymous-namespace code into the service would give two versions of subtle behaviour, such as the swallowed Quit and the restoration of the previous factory, that could drift apart. So I'm moving it into a shared batch unit that both sides include.

I'll keep the thread-local itself private to that unit and expose only a setter, `SetThreadOffice`. Jobs then call it with their office and with an empty object, rather than touching a global. The run options become a public constant, `kCommandLineRunOptions`, so the service and the pool cannot disagree about them.

`JobServerRegistration` will take no argument and capture the previously registered factory itself. Every caller wants the same thing, "whatever was there before", so there is no reason to make them look it up. In the service that lookup is already done once, for the office factory, before the registration is built. The order matters: the service must read the real factory before constructing the registration, or it would get the per-thread one back, which throws "No office has been started for this job" on a thread that has no office yet. The destructor still restores the previous factory, or unregisters the id if there was none.

The pool's behaviour must not change. Each job sets its office after counting itself as started. It clears the office before calling Quit, so a late lookup on that thread fails cleanly instead of handing out an office that is going away. The registration is still a scope object spanning the threads' lifetime in `run`.

Because the thread-local moves to another translation unit, nothing in the pool may still refer to the old name. Headers for the new unit need the `AutomationObject`, registry and `RunOptions` types, and the build has to list the new source. It is probably worth a look whether anything else referenced the old constant name.

Tests should pin down five things:
- A registration installed over an existing factory restores that factory when it goes out of scope, and removes the entry when there was none before.
- A thread with no office gets the "no office started" error from the registry.
- Two threads each get their own office.
- Calling Quit through the object the registry hands out does not reach the underlying office, while other calls and property writes do.
- An existing pool test with several jobs still converts every workbook and quits each office exactly once.